The store interface exposes a public accessor for the station identity that holds claims, but callers have no need for it: the identity only matters as something recorded with each claim. I want it off the public interface so stores keep it to themselves.

Today the abstract store declares a pure virtual Identity() returning a const TStationIdentity reference, and the concrete store implements it inline by returning its identity_ member. The identity is made per store object (a fresh instance string plus the process id and boot), and its real purpose is to be written alongside each claim so that a claim left by a dead station can be told from a live one's. Exposing it through the interface invites callers to depend on a store's internals for no clear reason.

I'll drop the virtual from the interface and the override from the concrete store, keeping identity_ as a private member used when claims are recorded. I'll also sharpen the comment on TStationIdentity to say it is recorded with each claim. Every other store implementation and any caller of Identity(), including tests, still needs a look and has to be adjusted. A build is the main check; existing claim tests should still show a dead station's claim distinguished from a live one's.